The folder and file helpers (folder exists, make folders, file exists, remove file, separator) are implemented twice in the platform layer, once for Windows and once for headless, and the two behave slightly differently. These are plain path operations that do not depend on the host editor. They should live once, in a shared path module, so callers like the picture-saving code get one consistent behaviour.

Today the Windows platform file answers folderExists, fileExists and removeFile with GetFileAttributesW and DeleteFileW, and implements makeFolders by calling CreateDirectoryW on every prefix ending before a separator, skipping drive prefixes ending in ':'. The headless file does the same jobs through std::filesystem and std::remove after headless::withSlashes, and folderSeparator returns '\\' or '/'. The platform header is meant for host-specific things like windows, menus and profiles, yet these functions sit in it. The picture code calls platform::folderExists, fileExists, makeFolders and folderSeparator, so it depends on two copies that can drift apart.

I am deleting all five functions from both platform files and their declarations from the header. The picture code then includes a shared paths header and uses isFolder, pathExists, makeFolders and kSeparator from there. Its own quoted helper gets renamed to quotedStart, probably to avoid a clash with a name in that header. Other callers of the removed platform functions still need checking. Tests should cover these cases: an empty path gives false; makeFolders on a nested path with a trailing separator creates every level and reports true; pathExists on a fresh unique picture name is false; both separators are accepted on both builds.